Loading the private key, and backing it up before it is replaced, read whatever sits at the key path. A FIFO planted there hangs the agent, and a link to a device like /dev/zero grows memory without end. Only a small regular file should be read as a key. Anything else should fail at once with a read error that names the path.

Today both LoadPrivateKey and backUpPrivateKey call platform::readFile. That opens the path with a plain blocking open and reads until EOF with no limit. Opening a FIFO for reading waits for a writer, and a device like /dev/zero never reaches EOF. So the caller can be made to hang or to exhaust memory. I can't just add a size check before the read in each caller: the open itself is what blocks, and st_size does not bound files like /proc entries. A shared platform helper fits better. It opens with O_NONBLOCK, uses fstat, refuses non-regular files, keeps "is a directory" for folders and caps the read at a given byte count. Both call sites in this file then go through it, with a key-size cap that sits beside the key file names.

The cap has to hold even when a file grows or reports size 0. So the buffer is one byte over the cap, and getting past the cap counts as "larger than". The buffer must still be wiped as it grows. Tests should cover: an empty file, a file exactly at the cap, one byte over, a FIFO, links to /dev/zero and /dev/null, a folder, a missing path, and a /proc file with a tiny cap. LoadPrivateKey should also be checked for not blocking on a FIFO, bounded by a timeout.